Every row the image tag store writes is stamped with the current tag format, which means "objects were recognised", even when the indexer wrote the tags without object detection. This happens with older files or when no usable detector is available. Those rows are then never looked at again once a detector becomes available, so object tags stay missing for good. Callers need to say which format a row really has when they write it, and to ask whether a row is older than a given format. The current behaviour should stay the default.

Right now `ImageSemanticStore` holds a `kTagFormat` constant of 1. `writeRow` always binds that constant into the `format` column, and `needsReindex` compares the stored `format` against that same constant. It also returns true when there is no row or when the stored tags hold no recognised-text tag. The store cannot tell "written with object detection" apart from "written without it", because every write claims format 1. A file indexed while no detector was usable therefore looks current forever. That is the cause.

I'll let `upsert`, `mergeTags` and `needsReindex` each take an `int format`, and thread it through to `writeRow`. To avoid breaking existing callers, the parameter defaults to `kTagFormat`. I'm moving the constant up into the `ImageTagStore` interface, because the default arguments on the virtual declarations need it there and it belongs to the contract anyway. I'm also rewording its comment: format 1 means the tags include objects, and rows written without them are one lower. One alternative the code suggests is to keep the store always stamping `kTagFormat` and have the caller skip or fake writes. That loses the information the column exists to hold. Another is a separate "has objects" flag, but that duplicates the format column. Passing the format down is the smallest honest fix.

Default arguments on virtual functions bind statically, so the base and the override must use the same default. Both will use `kTagFormat`, and that keeps calls through either type consistent. The comparison in `needsReindex` stays a strict `<`. A caller without a detector will ask with format 0, so a row written at 0 won't be reindexed in a loop. A caller with a detector asks with 1 and picks those rows up again. `mergeTags` stamps the given format on the merged row. That could downgrade a row written at format 1 if a caller merges at 0. I'll need to check how the indexer calls it. The indexer and any other implementers or mocks of `ImageTagStore` probably need updating to pass the real format and to match the new signatures.

A test should write a row at format 0 with a recognised-text tag, then check two things. `needsReindex(path, 0)` should be false and `needsReindex(path, 1)` should be true. A default `upsert` should still produce a row that the default `needsReindex` treats as current. Another check should confirm that `mergeTags` records the format it was given.